The heartbeat probe is a 5 ms timer that records the largest gap between its ticks on the GUI thread. Today it is private to one benchmark file. The wizard tests now need to check that the window stays responsive while a generation run works, so the probe should be shared and not copied into each test.

In this benchmark file, THeartbeat lives in an anonymous namespace. It starts a 5 ms QTimer and, on each timeout, keeps the largest value returned by QElapsedTimer::restart(). LargestGapMs reports that value. The wizard's generation run is moving from a 10 ms timer on the GUI thread to a thread of its own. Its tests need the same measurement to confirm that the GUI thread is not blocked while a run renders large photographs. A second private copy in the test file would drift from this one, so I am moving the class into a shared header that both can include.

In this file that means deleting the class and including the new header. The call sites should compile unchanged as long as the class keeps its name and the LargestGapMs accessor. I still need to check whether std::max, QTimer and QElapsedTimer are needed here for other reasons before dropping any includes. The shared header must pull in those includes itself. The benchmark's reported gaps should come out the same as before.